Two UI benchmarks each carry their own copy of the same setup code. That code generates a synthetic Pascal/DFM tree with bench/gen_tree.py if it does not exist yet, marks it done, and lists the matching files. The copies differ only in unit count, seed and file mask, so any fix has to be made twice. I want a single shared way to do this, with both benchmarks behaving exactly as they do now.

Today the conversion benchmark's Workload() checks whether kTree + "/done" exists. If not, it wipes kTree and runs python3 on gen_tree.py with --units 400 --seed 7 into kTree + "/tree", aborts if the command fails, and writes the done marker. It then uses qvc::TSearchFiles with the mask "*.pas;*.dfm;*.dpr" to fill w.Files. The other benchmark does the same with 2000 units, seed 1 and qvc::kDefaultFileMask. I plan to move this into a shared header, GeneratedTree.h, with two functions. EnsureGeneratedTree(dir, units, seed) does the generation and keeps the marker check and the abort. GeneratedFiles(dir, mask) returns the list of found paths. Returning a vector is simpler than passing a callback around, and both callers only need the list anyway.

The two callers must keep their current parameters. Both still rely on each path starting with kTree + "/tree" when they build CopyFiles with substr, so the helper has to return full paths under that root, the same ones TSearchFiles reports now. The file order should also stay the same as the search's order. Since this is a refactor, the check is that both benchmarks produce the same file counts and copy paths as before. It is probably also worth confirming that the build adds the new source file to both benchmark targets.